The command-line parser's own text is fixed English. This covers the usage header, the help lines for --help and --version, the "a number from … to …" range wording, and the errors for an unknown or incomplete option or a rejected value. Elsewhere the program is gaining translatable text and a language choice at startup. The parser's messages still can't be translated, so a user who picks a language gets a usage screen and errors in mixed languages. The parser's user-facing strings should follow the chosen language, and with no translation present they should read exactly as they do today.

At the moment TCommandLine builds most of its user-facing strings by concatenation. Number builds its range text from "a number from ", low, " to " and high. Parse has two error messages: one for an option it doesn't recognise or that is missing its value, and one for an option whose Take returns a refusal. Usage builds the "usage:" header and the help rows for --help and --version. None of this can be translated. The concatenation also fixes the word order, which a translator may need to change.

The other files already have a pattern for this. Each message is looked up with Translate under a context name, and Filled puts the values into %1, %2 and so on. I'll use the same approach here with "CommandLine" as the context. Each message becomes one whole template, such as "%1 takes %2, not \"%3\"" or "unknown or incomplete option \"%1\"". Translating the pieces separately would split the sentence and stop a translator from reordering it. With no translation loaded, the templates should give the same text as now. One difference is that "usage:" is translated on its own and then joined to the program name with a space, so the program name is never translated.

Some things stay untranslated. Option names, value placeholders and FProgram are part of the interface. The help text for each option comes from the caller and is translated there, as ServerOptions now does for its own help strings. The refusal string returned by Take, for example the range text from Number, is translated where it is made and then inserted into the "takes" template as %2. One edge case is timing. The range text is computed when Number is called, which happens in main before the language is installed. So the language has to be in place before the command line is built. I should check that the order in the server's main handles this, since the translations are constructed from the args before ServerCommandLine runs.

For tests, with no catalogue loaded, the usage output and both error messages should match the old text exactly, including the quotes around the value and the usage text that follows the unknown-option error. A second test should substitute a stub translation with the placeholders reordered and confirm the values land in the right slots.